The DCQCN profile operations (summary get, profile get, profile update) each define their card message locally in the API source: endpoint, opcode, message name and verb phrase. The emulator registers its handlers by repeating the endpoint and opcode on its own. Nothing ties a message to its request and reply records, so the API and the emulator can drift apart without either side noticing. Each DCQCN message should be declared once, next to its wire records, with its request and reply types. The API and the emulator should both use that one declaration. Behaviour and error texts must stay the same.

Today the DCQCN API file keeps three constexpr jvx_msg_s values in an anonymous namespace: k_summary_msg, k_profile_get_msg and k_profile_update_msg. Each holds JVX_EP_LIF, its opcode, the message name used in "Failed to send" texts, and a verb phrase. jvx_dcqcn_summary_get and jvx_dcqcn_profile_get pass theirs to jvx_card_msg_send. jvx_dcqcn_profile_update opens a channel, reads the current profile with jvx_card_msg_exchange, merges the fields that are not JVX_DCQCN_UNCHANGED, and sends the update on the same channel. The emulator side registers handlers with EMU_HANDLER, naming the endpoint and opcode again. So the opcode-to-message mapping lives in two places. Neither place records which request and reply structs belong to the message.

The card-message layer now has a catalogue. The wire header already includes the LIF message header and can also pull in cardmsg/card_msg.h. There, card_msg_declare<Req, Rsp> builds a typed declaration, and jvx_msg_s becomes an alias of card_msg_s. So I move the three declarations into the DCQCN wire header, right after dcqcn_profile_update_req_s. Their names become k_dcqcn_summary_get_msg, k_dcqcn_profile_get_msg and k_dcqcn_profile_update_msg, typed as lif_id_req_s→dcqcn_summary_rsp_s, dcqcn_profile_get_req_s→dcqcn_profile_get_rsp_s and dcqcn_profile_update_req_s→svc_status_rsp_s. I mark them inline constexpr so they can sit in a header. In the API file I delete the local constants and swap the names at the four call sites.

I could keep the local constants and only give them types. But the emulator could not see them, and the point is a single declaration that both sides use. The emulator registrations therefore move to EMU_MSG_HANDLER with the same three message constants. The LIF API file gets the same treatment for its own messages. Other operations probably still need converting too, but that is separate work.

Edge cases are few. The opcode values and the name and verb strings must stay exactly as they were, because callers see them in error texts. Status_offset used to default to 0 in jvx_msg_s; I should check that card_msg_declare leaves it at the same value for these replies. The update path reuses one channel for the read and the write, and that must still hold. The summary request's type should be the same lif_id_req_s that the call site passes as q; I should confirm that, since the typed declaration may now catch a mismatch at compile time. I also need the header to see svc_status_rsp_s, which probably comes through jvx_lif_msg.h or card_msg.h.

Tests should pin the behaviour against the emulator. Summary get returns num_profiles and active_profile_id. Profile get returns the profile fields. Update changes only the fields that are not JVX_DCQCN_UNCHANGED and leaves the rest as they were read. A failing exchange should still produce the same "Failed to get DCQCN profile" and "update DCQCN profile" wording. A compile-time check that each message's request and reply types match the wire structs, including the static_assert on the 84-byte update request, guards against drift.